Code that works with an open index file through the generic interface cannot turn a value into the exact key bytes a tag stores. A .cdx tag stores binary keys, while a .ntx tag stores text keys that depend on the tag's decimals. Callers also cannot find out why an operation on the file failed without casting to the concrete format. Both should be available format-independently, so that seeks, inserts and error reporting work the same for .cdx and .ntx.

The index file module already hides the format choice behind openIndexFile and createIndexFile. Key encoding is still format-specific, though. encodeKey produces the binary .cdx forms from key type and length. encodeNtxKey produces text and also needs the decimals that an ntx::NtxTag knows. Errors are in the same state: CdxFile and NtxFile each have their own error(), and the tests reach it with a static_cast. I'll add a keyFor(tag, value) that dynamic_casts to ntx::NtxTag and uses encodeNtxKey with its keyType, keyLength and decimals, and otherwise falls back to encodeKey. I'll also add indexFileError, which returns the concrete file's error or a static empty string for an unknown kind. Adding virtuals to IndexTag/IndexFile would be cleaner, but it touches both implementations. A helper here keeps that knowledge in the file that already includes both formats. The header needs runtime/value.h. Tests should check that keyFor matches encodeNtxKey with decimals 2 for a .ntx numeric tag and encodeKey for a .cdx tag. The damaged-file test should read its message through indexFileError.